Document windows inside an MDI client lose or confuse their states depending on how the state was changed. Minimizing one with its button and then maximizing another brings the minimized one back up. ShowWindow on a document window bypasses the client, so its maximize, minimize and restore are not what WM_MDIMAXIMIZE and friends produce. Restoring a window that is neither minimized nor maximized drops the maximized state of another window. Every route (buttons, system commands, MDI messages, ShowWindow, GetWindowPlacement) should agree on a document window's state, and the frame's buttons should stay in step with it.

Right now `Restore` strips both `WS_MAXIMIZE` and `WS_MINIMIZE` from the child's style. `Activate` calls it on the previously active window whenever the client's `maximized` flag is set and there is an old window, without checking whether that window is actually zoomed. So if the active window is iconic and another window gets maximized, the iconic one goes through `Restore`. That loses its minimized bit and moves it back to its restored rectangle. The `WM_MDIRESTORE` handler has the same blind spot. Any window that isn't iconic goes to `Restore(..., false)`, which clears the client's `maximized` flag even when the target was only a normal window and some other window is the maximized one.

The fix is to make each path act only on the state the window really has. `Restore` should clear only `WS_MAXIMIZE`, since leaving a minimized state is `RestoreIconic`'s job. `Activate` should swap maximization only when `IsZoomed(hOld)` holds. `WM_MDIRESTORE` should call `Restore` only for a zoomed child. I also want `Activate` to end with `ShowFrameControls`, so the menu bar's corner buttons are brought back in line after every activation and not only on maximize or restore.

ShowWindow is the other half of the problem. It keeps its own minimized and maximized flags, while the MDI client keeps state in the child's style and its own lists. I could teach ShowWindow the MDI layout, but that would duplicate the client's logic. Instead I'll expose two small entry points from this file. One tells whether a window belongs to an MDI client, going by `ClientOf`. The other maps a ShowWindow command onto the client: `SW_SHOWMAXIMIZED` sends `WM_MDIMAXIMIZE`, the minimize family calls `Minimize`, and anything else sends `WM_MDIRESTORE`. The restore case is harmless now that restoring a normal window does nothing. ShowWindow and GetWindowPlacement then need to read a child's state from its style bits.

A test should pin down this sequence. Minimize A with `SC_MINIMIZE` and check that its placement reports `SW_SHOWMINIMIZED`. Maximize B and check that A stays iconic at its icon position. Restore A through ShowWindow and check its normal rectangle. Send `WM_MDIRESTORE` to the now-normal A and check that B is still active-maximized per `WM_MDIGETACTIVE` and that the corner widget is still present, including after resetting the menu. Finally, call ShowWindow with `SW_SHOWMAXIMIZED` on A and check that it becomes active and fills the client.